Only `search` can sweep address ranges with `--range`/`--site`. The commands that change or update Vorlanes, such as firmware and restore, can still find boards only by broadcast or `--direct`, so a board beyond a router cannot be reached. Every command that searches should accept the ranges the same way, with the same terminal progress line and the same refusals. The search summary ("Procura completa: N Vorlanes" / "Procura sem resultados") and its exit status should also come from the project's shared outcome wording, so the command, its help text and other places cannot drift apart.

Right now `SearchCommand::run` does two things that belong elsewhere. It calls `searchOptions` and then `rangeOptions`, and branches on whether any ranges were given. With no ranges it calls the shared `searchBoards`. With ranges it does the work itself: it opens the link only when broadcast is also wanted, builds a local `SweepProgress`, calls `link.searchRanges` and checks `sent`. So no other command can sweep ranges without copying that branch. The progress class is also private to this file, sitting in its anonymous namespace.

I want ranges to be part of `SearchOptions`. Then `searchOptionsWithRanges` can parse both the plain search options and the ranges, and `searchBoards` can decide which search to run. The UDP port condition moves there as well: the link must open when there are no ranges or when broadcast is requested. A sweep of ranges alone stays runnable beside the window. The `enough` callback goes to `searchRanges` too, so commands that stop early keep working. `SweepProgress` moves to its own header, and `searchBoards` owns the progress line. Search then collapses to one call, and firmware and restore only need to register the range options and call the new parser entry point. A command that changes a board found by range should also be checked for another board reporting the same IP, alongside the existing shared-MAC check.

One small thing falls out of this. The `--direct` conflict check now reads `options.direct` instead of `parser.isSet`. That works because `withRanges` receives the already-parsed options, and it probably behaves the same unless an empty `--direct` value is parsed as absent. I should confirm that. In search, the name `found` becomes the optional search result, so the `BoardDiscovery` reference becomes `discovery`.

For the summary, I stop hard-coding the two strings and the choice between `BoardNotFound` and `Success`. I pick an outcome, either SearchWithoutResults or SearchComplete, take the exit status from `Outcomes::exitStatus`, and build the line from `Outcomes::text`. The count and "Vorlane"/"Vorlanes" are appended only when something answered. The description currently says "Procura completa" and "Sai com 3" literally. It should fill both in from the same table, so the help text cannot disagree with what the command prints or returns.

There are a few edge cases. An empty result must still exit non-zero, and probably with the 3 the help has always promised. I need to check the outcome table rather than assume it. A broadcast-plus-range search must still fail with the port-busy status when the port is taken. A failed send returns `TransferFailed` from `searchBoards`, as the range branch did before. Progress appears only when standard error is a terminal, and the line is cleared when the progress object is destroyed. Its lifetime is now scoped inside `searchBoards`, so the line is gone before the summary is printed. The JSON output is otherwise unchanged apart from the variable rename.

Tests should pin down several things. With no answers, the summary text and exit status must match the outcome table. With one board the line must say "Vorlane", and with several "Vorlanes". `--direct` combined with `--range` must be refused with bad usage. A range-only search must not need the UDP port. Firmware and restore must accept `--range`/`--site` and reach a board found that way. The help text must contain the same summary wording and exit number that a run produces.